The end-to-end tests spell out what a fresh machine's memory looks like (0xEE everywhere, reset vector 0x0200, IRQ vector 0x0000, trace switch at 0xFF03 off) again and again across several test files, each in its own slightly different form. The copies have already drifted: some set the trace byte and some leave it at 0xEE. The driver tests also carry a private helper for copying code into an image. I want one shared definition of the fresh-machine image and of that copying step, used by every test, so that a change to the machine's defaults is made in one place and the tests cannot quietly disagree about it.

In this file, default_memory builds a 0x10000-byte vector of 0xEE. It sets 0xFFFC to 0x00 and 0xFFFD to 0x02, clears 0xFFFE and 0xFFFF, and clears 0xFF03. Next to it, place copies a byte sequence into an image at a given offset. Nearly every test here starts from default_memory. It builds the expected membackup after a first run, a saved machine for the load-address cases, the short and overlong membackup cases, the saved-trace and saved-vector cases, and the start-address cases. Other test files define the same image on their own. One has its own default_memory, one builds it inline inside marked_image and make_read_only_membackup, and the options tests write it out by hand twice.

The problem is duplication that has already drifted. The copies in the options tests set the vectors but never touch 0xFF03, so in those saved machines the trace switch byte stays 0xEE. The others clear it. None of this is a bug in the emulator. It is a disagreement among the tests about what "a fresh machine" means, and it leaves the reader to work out whether the difference was intended. The definition belongs in the shared e2e helper module, next to membackup and TempDir, with a header comment that states the layout once.

I'll move both helpers there. There will be a fresh_memory with a clear name and a documented meaning, and place will sit beside it, since several suites copy programs into images with raw std::copy. Keeping default_memory per file, or a macro, would leave the same drift possible. Pulling just the constants into a header would still leave every file to assemble the image itself. This file can bring place in with a using declaration, so its many calls stay unchanged. The image calls will name e2e::fresh_memory in full, which makes it clear at each call where the baseline comes from. MEMORY_SIZE stays here, because the overlong-membackup test still needs it for its resize.

The edge case to watch is the options tests. Once they use the shared image, their saved machines have 0xFF03 cleared instead of 0xEE. Whether 0xEE at that address ever switched tracing on depends on how the emulator reads the switch, and that still needs a look. Either way the tests then start from the same state as a real fresh machine, which is what the shared header comment describes. If one of those tests really depended on 0xEE there, it will show up as a changed stderr, and it should set the byte on purpose.

The other suites change in the same way. The full-disk and output tests drop their private default_memory, and marked_memory builds on the shared image. marked_image and make_read_only_membackup in the signal tests use it directly, and the two options tests replace their hand-built vectors. The existing std::copy calls elsewhere could move to place as well, but that is optional and can wait.

There is no new behaviour to test. The guard is that every existing test still passes against the same expectations. That matters most for FirstRunPrintsAndSavesTheWholeMemory and the short-membackup test. They compare the saved file byte for byte with the fresh image plus a few known writes, so any mistake in the shared definition fails them at once. The saved-trace test sets 0xFF03 to 1 on top of the shared image, so it does not depend on the trace byte the shared image starts with.